Several WebKit runtime tests, and the new map-page tests, need to wait until a script evaluated in the page returns an expected value. Today each test hand-writes a RunLoopUntil lambda around Evaluate. That repeats the same polling pattern in every test and hides what the test is actually waiting for. A shared, readable way to wait for a page value is wanted, bounded by the usual watchdog.

At present these runtime tests call RunLoopUntil with a lambda that calls Evaluate and compares the JSON text: the inner window size against "\"320x240\"", and window.received.length against "2". Evaluate already runs the loop itself until the script's result comes back, and RunLoopUntil then runs the loop again around that. This works, but the shape gets copied everywhere. The new map-page tests need the same thing to wait for track points. I'll add EvaluateUntil to the web test support header. It evaluates the script again and again until the result equals the expected string, and it stops at a steady_clock deadline that defaults to kWebWatchdogSeconds. Because each Evaluate turns the loop, the page keeps running between tries, so I don't need to pump the loop separately.

One edge case is a slow or failing evaluation. Evaluate returns "<timeout>" in that case, which will never match, so the outer deadline still ends the wait. The worst case is probably a little longer than the watchdog, since the last evaluation can run past it. In this file I'll swap the two waits over and keep the failure message that prints the current value. Their behaviour should stay the same: the bounds test still reaches 320x240, and the message test still sees exactly two messages arrive.